The keeping-up benchmark compares the terminal front-end with the Qt window, but its window figures are unfair and its ratio is noisy. The window's timing starts right after it is asked to show, so the first expose and paint of an empty window count against the reply. The reported ratio is also the median window time over the median terminal time, taken from different rounds. On a shared machine, a busy spell during one side's run skews that ratio. The window should be fully on screen before timing starts, and the ratio should be stable against background load.

Right now both ThroughTheWindow and MeasureDelays create a ChatWindow, call window.show(), and go straight into the measured work. show() only asks for the window to appear. Exposing the native window and painting it for the first time happen later in the event loop, most likely once WhileTheWindowRuns is already under way. So the keeping-up time, and probably the first delay samples too, include the one-off cost of putting the window on screen. A real user never pays that cost when sending a message, because their window has been open and painted for a long time. The summary line then prints window / terminal from two medians that can come from different rounds.

I want a helper next to WhileTheWindowRuns in the shared bench header that shows the window and blocks until it is ready. It loops on processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. Then it forces a repaint() and drains events once more. Both window call sites use this helper instead of show(). I could have added a fixed sleep or a single processEvents after show(), but neither guarantees the platform has actually exposed the window. Waiting on isExposed does. With the offscreen platform the window should be exposed almost at once, so the loop costs little there. windowHandle() is non-null once show() has created the native window, so the dereference is fine. If a platform never exposed the window, the loop would hang, and I accept that for a benchmark.

For the ratio, each round already runs the terminal and then the window back to back. So I collect inWindow.seconds / inTerminal.seconds per round and report the median of those ratios. That way a busy spell weighs on both the numerator and the denominator. I also print the smallest and largest ratio, so the reader can see the spread. The per-side medians stay as they are. The spread uses min_element and max_element, so I need to check that <algorithm> is included. rounds is at least one if the defaults hold, and that has to be true or the min and max would dereference an empty range. I should check how rounds is parsed. A terminal time of zero would produce infinity, but that cannot realistically happen with 100000 events.

The header comment needs updating to say that the window is painted before its time starts, and to describe the new ratio. To check the change, I run with a small N and see that the ratio printed lies between the printed min and max. The transcript comparison must still fail on a mismatch, and the delay measurement should still complete with the window shown this way.